The main window's "Önceki Siparişler" tab is empty today. Nothing on it lists the dealer's earlier orders, so dealers cannot look back at what they ordered. The stock list's "Siparişleri Göster" menu item is also disabled, so a dealer cannot see the order movements for one item. The tab should load the dealer's previous orders whenever it is opened, without freezing the window. Dealers should be able to open an order's details from the list, and to see the order movements either for one stock item or for every item. The "Sipariş Bakiyeleriniz" entry can stay disabled for now.

Right now the form builds the header, pages, stock list, basket and legend, and the `sonceki` page gets nothing. On the stock list's popup, `S3` ("Siparişleri Göster") is switched off with a comment saying the movements window is not part of the build yet. The order detail and movement windows now exist under ui/account, so I can wire them in. I also need a third grid backed by a new `ONCEKILER` dataset for the previous orders tab.

I'll build the tab the same way the basket is built. A `DataGrid` named `cxGrid3` gets the order columns, is bound to `ONCEKILER`, and sits in a zero-margin layout inside `sonceki`. It gets a popup with "Siparişi İncele", a disabled "Sipariş Bakiyeleriniz" (that window comes later), and "Tüm Siparişler". Double-clicking a row opens the order too. I'll enable the inspect action only when a row is focused. The destructor already detaches `cxGrid1` and `cxGrid2`, so `cxGrid3` needs the same.

For loading I could call the server synchronously when the tab changes, but that freezes the UI on a slow link. Instead I'll copy the pattern the basket uses with `sepetYuklemeNo_` and `sepetYukleniyor_`. The worker gets a cloned `ServerConnection` and the dealer number, fetches `OncekiSiparisler(carino)` into a shared optional `TableMap`, and does nothing else. The rows move into `ONCEKILER` in the `Await` continuation on the UI thread. A `QPointer` to the form guards against the window closing mid-load. A load counter makes sure only the newest request writes data. A separate in-flight counter makes only the last finishing load reattach the grid, re-enable it, best-fit it, set the two note columns to 200, stop the gif, and show the error message.

Failure handling needs care. When the call fails, the optional stays empty. When `SetData` or `ParaBicimiUygula` throws, I mark the load as failed too. Wiping the list on every failure would be annoying, so a failed load keeps the list it had. The exception is when those rows belong to a different dealer: I track `oncekiCarino_` and empty the dataset in that case, so one dealer never sees another's orders after a failed reload. The error message shows only once, after the last load settles, and it reads the newest load's failure flag. `unlockView` runs on every completion, matching the `lockView` taken at the start of each load.

The menu handlers read the focused row only when the grid is attached. A detached grid during a load has no meaningful row. They also check the row against `RecordCount()` and make sure the field exists. `S1Click` passes the order's `IDNO` to `SiparisAyrintisiAc`. `S3Click` takes `STOK_STOKNO` from the stock list and refuses null or non-positive values. A stock number of 0 means "every item" to the movements window, so a blank row would otherwise open the full list. `T1Click` passes 0 on purpose. Both go through `SiparisHareketleriGoster`, so the header needs the new slots, the grid, menu and action members, and the four state fields.

Tests should cover several cases. Switching to the tab shows the orders. Switching away and back quickly leaves the grid disabled until the last reply arrives, and only the newest data lands. A failed reload keeps the same dealer's rows but clears another dealer's. The error appears once. "Siparişleri Göster" on a row without a stock number does nothing. Inspect is disabled when no row is focused.